A particle system's population is limited only by the MaxParticles value in the effect file. A file with a huge value and a high throw rate can grow one system until it eats all memory. Each system needs a hard upper limit on live particles that no file can raise.

Today MayThrow allows a throw when the interval has passed and ParticleCount() plus ParticlesPerThrow does not exceed Settings.MaxParticles. The sum is already widened to int64_t, so overflow is not the issue. The issue is that MaxParticles comes straight from the loaded settings, so the file alone decides how far a system may grow. I want a fixed class-level ceiling, kMaxLiveParticles, and to compare against the smaller of that ceiling and MaxParticles. I take std::min<int64_t> so both sides use the same type, and I include <algorithm>. I keep the check in MayThrow, where the current gate already sits. Clamping MaxParticles at load time is the alternative, but it would probably make the loaded settings differ from what the file says.

Because the check stays "<=", a throw can still land exactly on the ceiling. For the test I load settings with ParticlesPerThrow of 10000, a tiny ThrowInterval and no explicit MaxParticles. This probably relies on the default being above the ceiling, so that is worth confirming. I then throw eleven times and expect the count to stop at exactly kMaxLiveParticles, which is ten throws of 10000. The eleventh throw has to be refused.